Some warnings fire once per incoming datagram or message: a failed receive, a packet that does not parse, a duplicate or out-of-order heartbeat. Whoever sends decides how often they fire, so a misbehaving or hostile sender can flood the log. Configuration errors also quote the offending input whole, which can be megabytes. Each kind of per-message warning should log only a short burst per time interval and then report how many were held back. Quoted input in messages should be cut to a readable length with a marker showing how much was left out, never splitting a multi-byte character.

Today the receive loop calls `HLOG_WARN(kTarget, "Error receiving message: …")` on every failed receive, and the datagram handler, the point group assembler and the bridge warn in the same unconditional way on every bad message. Those rates are set by the sender, not by us. A persistent socket error or a stream of malformed packets turns into one log line per event. Separately, the config error path quotes keys and values verbatim, so a 100-byte key or a 10-million-character string ends up in the message unchanged.

I don't want a global throttle inside the logger. It would let one noisy warning hide unrelated ones, and it couldn't say which warning was dropped. Sampling every Nth call would also lose the first occurrences, which are the most useful. Instead, each emitting site owns a small `log::RateLimit` holding a target, a label, a burst and an interval. `admit()` says whether this occurrence may be logged, and the limiter counts the rest. The count is reported as "N more "label" warnings suppressed (at most B per I ms are logged)" when the next interval begins, and once more when the limiter is released, so nothing goes uncounted. The common call looks like `if (limit.admit()) HLOG_WARN(...)`, with the two-argument constructor supplying default limits. `admit` also takes an explicit time point, which lets a test drive the clock deterministically.

The edge cases I want to pin down are these. An occurrence at exactly the interval length after the start belongs to the new interval. The suppressed-count report comes before the first admitted line of the new interval, because ordering matters when reading the log. When nothing was suppressed, no report appears. Suppressions still pending at destruction are reported then.

For quoted input, `excerpt(text, limit)` keeps at most `limit` bytes and appends "…[N more bytes]", where N is the number of bytes dropped. Input exactly at the limit passes through untouched. If the cut would fall inside a multi-byte UTF-8 sequence, it backs off to the start of that character, so "abcédef" with a limit of 4 keeps only "abc", and the count of dropped bytes reflects that.

The test for the limiter runs in a child process so its stderr can be captured after `log::init()`. It uses a burst of 3 per 1000 ms and checks the admit decisions step by step. It then checks the exact sequence of log messages, taking the text after the "] " prefix, including the three reports: 3 suppressed, then 1, then 5 on release after seven calls at one instant. The excerpt test is a table covering a short input, input at and one over the limit, a huge input, and both sides of a two-byte character. The headers this test file needs are `<vector>`, `core/excerpt.h` and `log/rate_limit.h`.